The history code reports failures with its own status type, `HistoryStatus`, whose text sits in a public `message` field. Everything else that reports success or failure uses the project's general status type. The history should report through that same general type, so that the GUI windows, the command line and the tests all read the failure reason the same way.

Today `ConversionHistory::open`, `close`, `exportCsv`, `forget`, `remove` and `forEach` return `HistoryStatus`, and `HistoryPage` carries one as well. Callers test `ok()` and then take `.message` to show in a `MessageBox` or print to the console. In the history window these are `deleteSelected`, `exportAll` and `showHistoryWindow`, plus `HistoryTableModel::removeEntries`, which passes the status through. I am retiring the history-specific type instead of keeping it as an alias. An alias would leave two names for one idea and would still expose `message` as a field. The general `Status` offers `ok()` and `reason()`, so each call site only swaps the type name and `message` for `reason()`. The control flow stays the same: warn and return on failure, otherwise carry on.

Other code has to follow in the same step: the history header and `HistoryPage`, the table model's declaration and definition, `MainWindow::attachHistory`, the console session's `attachHistory`, the history subcommand's `list`, `exportTo`, `forget` and `runHistory`, and the CSV test. It is probably worth grepping for any remaining `HistoryStatus` or `.message` left on a status. The existing test already fixes the important behaviour: a failed export into a missing folder is not ok, and its reason names `out.csv`. That check should keep passing unchanged when it reads `reason()`, which shows that the text reaches the user intact.